A small workbook file can make the reader use a huge amount of memory. This happens when one of its XML parts holds millions of distinct element or attribute names, or a single start tag with millions of attributes. The XML parser keeps every distinct name of a part until the part ends, and it allocates for all of a tag's attributes before our handlers see the tag, so our existing bounds never get a chance to act. Such parts should be refused as too large, with a message that names the file, the part and the limit exceeded. Neither xlsx nor ods uses a document type with its own declarations, so parts that have one should be refused as damaged.

Right now `ExpatParser` creates an expat parser and registers start, end and character handlers. `feed` hands it the bytes, holding small pieces back in `pending_` so that a long token is not reparsed once per piece. Our handlers only run after expat has already done its bookkeeping. Expat interns every element and attribute name it meets for the whole part, and it grows its attribute array to the full size of a start tag before `onStart` fires. So a part that is highly compressible, repeating a tag with ever-new numbered names or one tag with a vast attribute list, costs memory that no handler-side count can catch in time.

The counting therefore has to happen before expat sees the bytes. I plan to put a `XmlNameCounter` member in the parser and call `names_.scan(bytes)` at the very top of `feed`, before any holding back. It needs to follow enough markup to tell real names from text. That means tags, quoted attribute values, comments, processing instructions, CDATA and DOCTYPE literals, and it has to survive any split between pieces. It counts the attributes on each start tag, the distinct names in the part, and the total bytes of those names, and it throws `WorkbookError` when a bound is passed. For the message it needs the file and the part name, so the constructor takes `part` as well, and `parseXmlPart` passes `name` through. Another option was to let expat count through its own hooks, but it has none for names, and by the time any hook fires the memory is already taken.

A DOCTYPE with an internal subset would let expat hold declared entities and default attributes that the scanner doesn't follow. Rather than modelling those declarations, I refuse them. A start-doctype handler throws `damagedWorkbook` when `internalSubset` is set. It runs inside `guarded` like the other callbacks, so the exception is stashed and rethrown once expat returns. An external DOCTYPE without a subset is still accepted.

Tests should check the counter directly against markup that hides tag-like text inside comments, CDATA, instructions, attribute values and literals. They should feed that markup in every piece size from one byte upward and check each bound's exact message. Whole-file tests should build deflated sheets that repeat numbered names or attributes, and confirm that the refusal names the part and the limit, and that a part with an internal subset is refused.